The benchmark tool has modes for startup, form exchange and archive on/off, but none for a calculator that sends text and never sends a form end, such as a faulty device or a fast network server. The program now cuts such text into pieces and closes the middle windows once the archive holds them. Nothing measures what this costs in practice. I want a mode, "endless [MEGABYTES]" with a default of 100, that pushes that much unterminated text through the whole program. It should report the peak resident size, the windows left open, the forms archived and the status line.

Today the tool runs in these modes. startup forks itself to time child launches. exchange sends small type 4 forms from the CalculatorSimulator through a CTabulonPlusApp in the same process and reports time and memory. archive compares throughput and echo turnaround with the archive on and off. None of them feeds the program a stream with no form end. That is exactly the case where WorkerCalls now caps each piece at its formLimit, opens a window per piece, and closes the windows between the first and the last once the archive has them. I want a number for how large the process gets when many megabytes arrive this way.

The measure I care about is VmHWM, and that drives the design. The simulator has to hold the whole stream in memory (options.stream.rawBytes, filled with a repeated realistic line). If the program ran in the same process, its peak would include that buffer, and at 100 MiB the buffer would swamp what I am trying to see. So I follow the startup mode's pattern. The parent builds the stream, starts the simulator, prints the table header, and forks. The child execs the tool again with "--child-endless" and the slave path, and the parent waits and then stops the simulator. The child starts fresh after exec, so its peak holds none of the parent's stream.

The child mirrors the exchange setup. It creates a QApplication and a temporary profile through prepareProfile, points TABULON_COM1 at the pty, and answers yes only to the "Связь с вычислителем установлена" box and no to every other question. It accepts the settings dialog, runs InitInstance, and issues ID_CONNECT. It then pumps events while the worker is alive, plus a few more rounds so that deferred deletions and the queued close-after-archive work run before I count anything. After that it reports five things: the size of frame->formTemplate().documents(), the number of files under the archive folder counted with a recursive QDirIterator, the status bar's current message, and VmHWM and VmRSS from statusKb. The status message tells me whether pieces were closed, kept because no archive is kept, or kept because writing to the archive failed.

The child ends with _exit(0) after flushing stdout, and clears the message box hook just before that. Leaving through normal exit paths with the app and worker torn down in arbitrary order adds risk and measures nothing. Its exit code becomes the parent's result, and a failed InitInstance returns 1.

The stream line is converted with utf8ToCp866 because the device speaks CP866 and the line carries Cyrillic units. The line ends with CRLF, so the text reads like real output that simply never ends a form. I reserve size plus one line and append whole lines until the buffer reaches the requested size. That means the total slightly overshoots the requested MiB, which is fine.

Dispatch goes in main next to the other child modes, with the child branch requiring the port argument. The usage line needs the new mode, and the header comment at the top of the file should describe it. Correctness of the piece handling itself is pinned by unit tests. One checks that the host's form limit cuts the text. Another checks that only the first and last windows stay open once archived, with ten kept when the archive is off or failing. This tool only reports numbers.